The header for the driver maintenance functions only marks exports the GCC/Clang way, so they cannot be exported when the program is built for Windows. Installers and scripts there need to call these functions by their plain names, just as they do on Linux.

Right now ORVANE_DRIVER_EXPORT always expands to __attribute__((visibility("default"))). That works for a Linux shared library, where everything else is hidden and these nine functions stay visible. On a Windows build it does not work: MSVC does not understand that attribute, so the entry points never reach the export table. A Windows build needs __declspec(dllexport) on them. I will pick between the two with a _WIN32 check inside the macro itself, so the declarations inside extern "C" stay exactly as they are. The header comment also needs rewording, because on Windows the trace probably goes to debugger output rather than a system log.

I am only adding the export side. This header is probably included by the exporting build itself, and callers seem to resolve the names at run time, so a dllimport variant is probably not needed, but that still needs a look. I also need to check that the trace code has a real Windows path. A test should confirm that all nine unmangled names appear in the export table of the Windows build and are still visible in the Linux shared library.